There is no way to tell how long tolmek takes from launch until a chart is actually on screen. That is the delay a user feels, and today we can only guess at it with a stopwatch, so start-up regressions go unnoticed. When the environment variable TOLMEK_STARTUP_TIMING is set, tolmek should print one line to stderr when the first chart is painted. The line should give the time since the process started and the time since main. Setting the variable to "quit" should also make the program exit right after that report, so scripted benchmarks can run it repeatedly.

Right now main hands off to StartProgram. That builds the AppForm, wires SingleInstance::FileHandedOver to it, calls LoadCommandLineFile and enters application.exec(). Nothing records when anything happens. The chart reaches the screen in ChartWidget::paintEvent, which draws picture_ onto the widget, and nothing outside the widget learns that it happened. So I need two things: a signal at the moment of painting, and a clock to compare it against.

For the signal, ChartWidget gets PicturePainted, emitted right after drawImage. That point comes before the early return when session_.Frame.Valid is false, so a chart that was drawn still counts even without a valid frame. AppForm::ShowChart already connects several MainForm signals, and it can forward this one as AppForm::ChartPainted. The start-up code then only needs the AppForm and never has to reach into MainForm or its Chart(). I could emit on window show or when loading finishes instead, but neither means pixels are on screen, and that moment is the one the user waits for.

For the clock, timing from main alone misses dynamic loading and static initialisation, and that can be a real share of start-up. On Linux, field 22 of /proc/self/stat is the process start time in clock ticks since boot. Dividing it by sysconf(_SC_CLK_TCK) and subtracting it from CLOCK_BOOTTIME gives the seconds since exec. The command name in that file sits in parentheses and may contain spaces or parentheses itself, so I parse after the last ')' rather than splitting the whole line. If the file cannot be read, the tick rate is not positive, or clock_gettime fails, I fall back to the time since main. I still report the time since main on its own as well, since the gap between the two numbers is useful.

The report has to be strictly opt-in. main calls StartStartupClock first thing, and it records a steady_clock time only when TOLMEK_STARTUP_TIMING is non-empty. WatchFirstChart returns straight away when no time was recorded, so normal runs connect nothing. paintEvent fires on every repaint, so the slot disconnects itself through a shared_ptr to its own connection and reports only once. With "quit", I post the quit with a zero-delay QTimer::singleShot instead of quitting inside the paint handler, so the paint event finishes cleanly first. If no file is given, the first chart may come much later or probably never, and then no line is printed, which seems acceptable.

A test should pin down that no line appears with the variable unset, and that exactly one line appears with it set, even after later repaints. It should also check that "quit" ends the event loop after the first paint, and that the process-start figure is never smaller than the since-main figure when /proc is available.